`vlib dup` copies a library silently. On a large library the copy can run a long time with no sign of progress. It should show a progress bar of records copied on a terminal, as `export` and `convert` do. It should also be stoppable with Ctrl-C, leaving no half-written copy behind.

Today runDup checks that the target does not exist and opens the library. Then it calls book.dupicateDB and reports "cannot write" if that returns false. Nothing is attached to book.events.showMsg during the call, so whatever messages the store emits go nowhere. The shared helper now provides StoreProgress. It is an RAII object that hooks showMsg, advances a bar by one per message and throws InterruptedError after Ctrl-C while a guard is active. I wrap the dupicateDB call in a scope holding one StoreProgress, with verbose false. I assume the store emits one message per main row and one per content row. On that basis, the total is the sum of recordCount on myRS() and nrRS().

The counts are only for the bar. If either recordset throws, I keep zero rather than fail the copy, and I clamp negatives with std::max before casting to uint64_t. The result goes into a bool that outlives the scope. That way the destructor detaches showMsg and ends the bar's line before any error or success text prints. I still need to check that dupicateDB really reports per row in that order. I also need to check that an interrupt throwing out of it rolls back and leaves no target file, and whether runDup must hold an InterruptGuard. A test should pin down that the copy still succeeds, that the output still reads "copied to", and that showMsg is reset afterwards.